When the simulation runs at a set speed, bytes the board sends reach the host only at the next fixed polling slice, not when they actually finish on the line. The host should get each byte as soon as its UART would complete it, so pacing stays responsive and timing stays faithful.

`UartReceiver::next_event` only reports when `run_until` next has work. While hunting, that is the tick at or after the next falling edge; during a frame it is probably every sample. A session that waits on it would wake many times per character. What the paced loop needs is the moment a byte is complete, which is when the stop bit is sampled. That moment can be worked out directly. `sample_offset(steps_total() - 1, bit, slot)` gives the tick offset of the last sample from the detection tick. If the receiver is already `receiving_`, I add that offset to `detect_tick_`. Otherwise I find the next fall from `hunt_from_`, snap it to a tick, and add the same offset. With no fall on the line, the answer is `kNever`.

The answer is only as good as what the line shows so far. A false start ends early with no frame, so the caller wakes, gets nothing, and asks again. That is acceptable. `HostUart` returns `kNever` while `num_` is 0, because its clock is not set yet. `SerialLink` passes the value through. Tests should pin down a few cases: the reported time matches the point where `run_until` first yields the byte, both before the start bit is detected and in the middle of a frame; and an idle line gives `kNever`.